When the system has no writable cache location, for example when there is no home directory, the translation overview cache is built from an empty path and ends up in "/translation-overview", a folder at the filesystem root. In that case nothing should be cached at all, rather than writing to an unintended place.

Right now `translationBloc()` concatenates the result of `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)` with "/translation-overview" unconditionally. Qt returns an empty string when it cannot determine a writable location, so the bloc receives the absolute path "/translation-overview". Depending on permissions, that either fails oddly or pollutes the root directory. I want the no-cache case to be explicit: look up the location once, and if it is empty, pass an empty QString to `TranslationBloc`.

This relies on `TranslationBloc` treating an empty cache path as "don't persist". I still need to check that it skips reads and writes in that case and doesn't resolve the empty path relative to the working directory. I'll also add a comment explaining why an empty value is passed. A test should set up an environment with no cache location and confirm that the bloc is built with an empty path and touches no files. It should also confirm that the normal case still ends in "/translation-overview".